The error type that our code throws for failures the user should see is still named KVError, and its header is core/base/KVError.h. The name says nothing about what the error is for, and it stands out next to the English names the rest of the codebase is moving to, such as tickets, photos and mail settings. Every place that throws or includes it, including the SMTP client, should use a plainly named user-facing error type from a general errors header instead. The messages users see must stay word for word the same, and so must when they appear.

In this SMTP client every failure becomes a KVError built from a readable message. Check() turns any CURLcode that is not CURLE_OK into curl_easy_strerror text. Append() throws when curl_slist_append returns nothing. Attempt() throws in four cases: a URL that is not valid (the text names the host), curl_easy_init failing, curl_mime_init failing, and an attachment curl_mime_filedata refuses (the text names the path). SmtpClient::Send refuses input early in two cases. One is a line break in a header field or an attachment file name, reported with kLineBreakRefused. The other is any from, replyTo or recipient address that IsPlainAddress rejects, reported with kNotAnAddress followed by the address. All of these exist to reach the user, which is what the new name should say.

The need is only the name. KVError is an unclear label for "an error whose message is meant for the user". It also sits in a header named after itself, when a general Errors header suits a home for error types better. Other files are being reworked in the same spirit. The ticket export's fields go from bonnr and datum to number and date, and the Session accessor BonTable becomes Tickets. This file has to follow along so the project keeps building once the old header goes away.

One option is to keep KVError as an alias of the new type so the existing call sites keep compiling. I'd rather not. Two names for one thing is how the unclear name survives. A straight rename of each throw is mechanical, and the compiler finds any site I miss once the old header is gone. In this file that means the include and every throw in Append, Check, Attempt and Send. The message expressions stay exactly as they are: same strerror text, same ": " plus host or path, same space before the rejected address. Only the thrown type changes.

Behaviour has to stay the same where it matters. Every catch site that handles KVError today, probably UI code and the mail flow that shows the message, needs a look so it catches UserError. Otherwise the project would not build, since a catch clause that still names KVError no longer compiles. I also need to check that the new type still carries the QString message the same way and is thrown and caught by value as before. None of the errors are swallowed here. They all rely on someone upstream catching them, so a missed catch clause would matter, but it shows up at compile time the same way a missed throw does once the old name is gone.

Other files change the same way: the table implementation's "no such table" and SQL-failure throws, and the XLSX export's check() and missing-sheet throw. Tests that include the old header, such as the mail test, switch to the new one. Any EXPECT_THROW or catch in tests that names KVError must be renamed as well.

For tests, the existing mail tests should keep passing unchanged. The useful pins are that sending to a dead server (UseDeadServer) throws UserError with curl's connection message, that an address with a line break or an extra address yields UserError with the kLineBreakRefused or kNotAnAddress text, and that nothing is spooled in either case. A test that catches the concrete type would fail if some path still threw a different type.